The tests break after the processor's headers move into subfolders and the standalone latency helper goes away. The test file needs to build again, and it should compute the expected host latency from the dynamics module's own definition of limiter latency, so the two cannot drift apart.

The test helper expectedLatency reads "dyn.on" and "dyn.stage" from the apvts. When dynamics is on and the stage choice is 0 (the limiter), it returns LatencyAndTail::limiterLatency(rate), and otherwise 0. That helper lives in processor/LatencyAndTail.h. DevHooks.h has moved under processor/params. The dynamics module now offers a static DynamicsDsp::latencySamples(sampleRate, stageChoice). It derives the latency from OutputStage::lookaheadFor at that rate, without needing a prepared module, and it applies the same "lookahead minus one for stage 0" rule as latencyFor.

So I repoint the includes to processor/params/DevHooks.h and modules/dynamics/DynamicsDsp.h, and I call latencySamples(rate, 0). I pass 0 on purpose, because the branch already knows the limiter is chosen. Calling the module's own static keeps this test in step with whatever the processor reports from the same source. I keep the dynOn guard in the test, since latencySamples knows nothing about the on switch. The assertions themselves stay the same and should still pin the reported latency per sample rate for the limiter stage against the off and non-limiter cases.